When a start offers waiting recovered changes and the user accepts one, the app should keep the recovered title that was current instead of jumping to the first row. The app needs to remember that the data was recovered, and a test should show this.

In the recovery test, each case asserts that the store is unsaved (Gesichert false) whenever a recovery was taken, and saved when none was. It also checks that the loaded image and DataFileName match the chosen file. Nothing records that the load came from recovery, so the later start logic probably cannot tell a recovered load from a normal one. It likely selects the first row, losing the title the user had open. I plan to add a flag on the app, LoadRecovered, which is set when a waiting change is accepted. The start code can then keep the recovered current title.

The test should pin the flag to the same case split as the saved state. It should be true exactly when c.recovered is not zero and false when nothing was recovered. I compare both values as one pair so a mismatch shows the two together. A short comment says why the flag exists. The undo history check stays as it is. Where the flag is cleared before the next load still needs a look, so a second start in the same app does not reuse a stale value.